Several Python classes that the extension module defines at start-up, such as KruxSyntaxError, ParseError, XMLSyntaxError, XMLSyntaxAssertionError and the ErrorLevels, ErrorDomains, ErrorTypes and RelaxNGErrorTypes tables, are written as Python source inside C++ string literals and run from there. That code cannot be linted, formatted or tested like other Python, and it is hard to read and to edit. The same pattern appears in the ElementTree, C14N and async writer parts. Keep the classes behaving and looking exactly as they do now, with the same names, bases, docstrings and methods, but keep their Python source in ordinary Python files that ship with the package.

Each initializer currently builds a globals dict, passes a raw-string constant to runSource, and gets back a namespace. defineClasses then looks up each requested class name in that namespace and publishes it on the module, keeping a reference in a slot such as gKruxSyntaxError. The globals carry the few outside names each snippet needs: KruxError for the syntax error base, KruxSyntaxError for the parse errors, and XMLSyntaxError plus the module itself under the name _arbo for the assertion error. The error-table classes need nothing and get an empty dict.

I want this Python in a real file, python/krux/_arbo_body.py, with one function per former snippet. The C++ side then names the function to call instead of holding the source. defineClasses keeps its shape: it takes a function name and a kwargs dict, calls runBody, and expects a mapping of names back. That contract means each body function has to return its namespace, for example with locals(), so the existing lookup loop stays unchanged. The outside names become keyword parameters. In parse_error_classes, ParseError's super(ParseError, self) then reads a closure variable, which still works. In the assertion error, _arbo.XMLSyntaxError.__init__ reads the _arbo parameter. The error-table body takes no arguments, so I pass nullptr as kwargs, and runBody has to accept a null dict. I still need to check that it does.

I am choosing this over other ways to move the source. Loading a .py file's text and handing it to runSource would keep the snippets outside the lint and test tools, which is the point of the move. Making the classes module-level in the body file would tie them to import-time globals, and they cannot get KruxError or the native module that way without a circular import. A function per snippet with injected arguments keeps the same dependency order as the current init functions.

The main risk is the class metadata. A class defined inside a function gets a __qualname__ like "parse_error_classes.<locals>.ParseError", and its __module__ is the body module, not the public one. With runSource's plain globals that did not happen. I need to check whether runBody or the rest of defineClasses resets __module__ and __qualname__. If neither does, the body functions must set them, as ElementTree's snippet already set __module__ explicitly. Otherwise reprs, tracebacks and pickling of these exceptions change. The position property and its setter on ParseError have to come through unchanged, and so do the docstrings.

The same move applies to the other users of runSource: the ElementTree ABC, the C14N helpers, the async writer coroutine table, and probably the html diff matcher. In the async writer, runBody can return the coroutines dict directly, which removes the extra lookup there. I also need to make sure the packaging installs _arbo_body.py, and that importing it during module init does not import the native module again.

Tests should pin each published class's name, __module__ and __qualname__, its bases (XMLSyntaxAssertionError must still be an AssertionError, KruxSyntaxError a SyntaxError), and its docstring. They should cover ParseError's lineno, offset, code and filename, and round-tripping position through its setter. They should check that XMLSyntaxAssertionError("m") gives lineno 0 and offset 0, and that these exceptions pickle and unpickle.